Stopping a running playback is today declared and done inside the audio playback module. Code that only needs to halt sound, such as a dialog, must pull in the whole playback layer to do it. Stopping should be reachable from the core layer without depending on audio playback.

Right now the Playback header declares stopPlayback, which ends a running playback by resetting, unpreparing and closing the wave device without touching LoopPlay or BusyFlag. Its implementation calls the local closeOutput helper, which clears PlayingFlag. The dialog code includes audio/Playback.h only to call it, so a ui file reaches up into audio for what is really device teardown. I'm moving stopPlayback, and the reset/release/close sequence behind it, into core/WaveOutput.h. DeviceErrors moves into core alongside it, and the dialog includes the core header instead. Playback.h keeps working for existing callers by including core/WaveOutput.h with a note that stopPlayback comes from there, so I don't have to touch every user at once.

Behaviour must stay identical. It is a no-op when PlayingFlag is zero, it issues OutReset, OutUnprepareHeader and OutClose on PlayHeader in that order, and it ends with PlayingFlag at 0. The quiet variant that closeOutput supported needs a look: any remaining use in Playback.cpp has to call the relocated version. A test should stop an active playback and check that order and the cleared flag, and check that stopping while idle makes no device calls.